The tests that check the fake system's message boxes build the expected "text|caption|type" string by hand at each call site. They repeat the concatenation and the std::to_string on the type every time, and the result is long and wraps badly. Shell calls already have a one-call text form, but boxes do not, so the two kinds of recorded output are checked in different styles. I want recorded boxes to be comparable in a single readable expression, the same way shell calls are. The wanted format stays exactly the same, so no expected string needs to change. While there, the header comments in these tests should be made shorter and tighter without changing what they say.

Today the rights test in this file compares a recorded box by joining fake.boxes[0].text, "|", caption, "|" and std::to_string(type) inline, which spills over two lines. The launcher test does the same thing with api.boxes[0]. ShellCall, by contrast, has a Text() method that gives "verb|file|parameters|directory|show|mask", and the tests call it directly. The duplication is the whole problem. Every new box check would copy the concatenation again, and any slip in the separator would show up as a confusing mismatch, not as a clear failure.

The code already suggests the fix: give Box a Text() that mirrors ShellCall's and returns text + "|" + caption + "|" + std::to_string(type). A free helper in each test file would work, but it would be duplicated across files and would sit apart from the struct it describes. Box is a plain struct in the fake's header, so I will define Text() inline there. I'll also move ShellCall::Text's body out of the .cpp and into the header, so the two read side by side and the .cpp loses its out-of-line definition. The owner field stays out of the string, because the existing expectations never include it.

Both call sites then become boxes[0].Text(), and the expected strings such as "LastError=1314|GetTokenInformation|0" stay byte-for-byte the same. The existing tests therefore pin down that the format is unchanged. The only edge case is an empty text or caption, which still gives adjacent separators, just as the inline version did. Any other tests that assemble box text by hand still need a look so they can use the method too. The comment edits at the top of the file and in CommandLineTokens only trim and reflow wording and keep every rule the cases test.